With many monitored items, each batch of finished checks rebuilds the whole tray state right away. That reads every row again and again while a refresh is under way. Refreshes should update the tray at a limited rate, and the tray must show the final state as soon as all checks finish.

At present BatchTakenIn calls UpdateTrayState whenever FTrayUpdatePending is set. The tray update reads every row, so a refresh whose completions arrive in many batches costs roughly rows times batches. I plan to throttle it with a single-shot timer. While checks are still in flight, a pending update starts the timer if it is not already running. When FChecksInFlight reaches zero, I stop the timer and apply the pending update at once, so the final state never lags. A shared helper applies the update only if one is still pending, which means a timer firing after the idle flush does nothing. The idle flush also runs before ChecksIdle is emitted, so whatever listens to that signal sees an up-to-date tray.

The summary builder is on this path too. In AddRow I replace the QStringLiteral("%1: %2").arg(...) formatting with plain concatenation. The output text stays the same and the work per row goes down. Tests should pin three things. First, during a run, back-to-back batches cause at most one tray update per TrayUpdateInterval. Second, the last completion updates the tray immediately, before ChecksIdle. Third, the success and failure summary lines keep exactly their current text.